Updating a ZIP archive can quietly carry damage forward. Old entries being replaced are skipped without being read, and only the data of kept entries is checked, so a corrupt archive can come out the other end looking fine under fresh checksums. Writing also opens the input files and the archive path in an ad hoc way: there is no shared rule for what may be read, and the archive target is not settled before work starts. Wanted: writing or updating ZIP and TAR either fails with Damaged when the old archive is corrupt, or produces a sound archive, and it reads inputs the same way the other writers do.

Right now `copyOld` opens the old archive with `openReader` and walks its headers. For any entry whose trimmed name is in `taken`, it just `continue`s. That entry's data is never pulled through libarchive, so whatever check the format does on read (the CRC for ZIP) never runs for it. Kept entries are streamed into the new writer with `archive_write_data`, and the writer stamps a fresh checksum on them. Nothing checks how the reader ended after the last header, either: `archive_read_free` is called and `result` comes back as it is.

I want every entry read to its end whether or not it is kept. A single `keep` flag decides whether the header and the blocks go to the writer. The data loop runs either way, and any end other than a clean one is `Damaged`. Header and data codes go through the shared `headerResult` and `dataResult` helpers, and the loop compares against `kEndOfArchive`. That way ZIP, CAB and LZH judge ARCHIVE_WARN and friends by one rule instead of each accepting WARN on its own. I could have kept the local break-and-set-result style, but early returns read more plainly once the reader frees itself. So `openReader` should hand back an owning object, and `reader->finish()` gives the final verdict. I also take the error code `openReader` reports through its out parameter, so a failed open is no longer always flattened to `CannotRead`. The "CP932" charset is passed explicitly, since the call now takes that argument before the out parameter.

On the input side, `addItem` opens each item with a bare `::open` and closes it by hand. I'll go through `vx::userfile::open` with `kNoLimit`, as the LZH and CAB writers do with their own bounds. Then what counts as a readable user file is decided in one place, and the handle closes itself. The existing size check after reading stays: if the total read differs from `st.st_size`, the file changed underneath and the result is `CannotRead`.

For the output, `tempBeside` plus `archive_write_open_filename` plus a manual `unlink` on failure becomes a `TempFile` built from a target chosen up front by `prepareTarget`. The writer gets `temp.fd()`, success ends in `temp.commit(target)`, and on failure the temp is probably cleaned up by its destructor. That needs checking in `TempFile` itself, because `finish` no longer unlinks. `prepareTarget` also reports whether the archive exists, which replaces the separate `::stat` in `writeZip`. The old-archive copy then reads from `target`, not the raw argument, so reading and replacing agree on one path. `writeTar` gets the same target and temp handling, though it has no update path.

Edge cases. An old ZIP with a damaged entry that the update replaces must now fail with `Damaged`. That is stricter than before, and it is intended. A directory entry still writes its header and returns before any file is opened. A write error on a kept entry returns `WriteFailed` straight away. If `archive_write_close` fails, that still turns an `Ok` into `WriteFailed`.

Tests should pin these down. Updating a ZIP whose replaced entry has a bad CRC returns `Damaged` and leaves the original archive unchanged, with no temp file left beside it. A damaged kept entry also gives `Damaged`. Updating when the archive does not yet exist just writes the new items. An input that is not a regular file is refused with `CannotRead`. A clean update round-trips every entry that is not replaced.